The importer is gaining support for OS/2 bitmaps, both the 12-byte core header and the OS/2 2.x headers of 16 to 64 bytes. The shared test helper that builds bitmap files cannot produce either kind. For any header smaller than 40 bytes it writes only the header size and a stray bit count, and it always writes 4-byte palette entries. The helper needs to build faithful files of any header size, including core files with their own layout. Tests also need a simple way to load real sample pictures, with their expected indices, that sit beside the test sources.

Today `makeBitmap` sizes the buffer as 14 plus `infoSize` plus four bytes per palette entry. It fills the palette with a grey ramp and writes the file type, file size and pixel offset. It writes the width, height, planes, bit count, compression and colour count only when `infoSize` is at least 40. Below that it writes the header size and pokes the bit count at byte 28 if the buffer happens to reach it. For a 12-byte header, byte 28 is already past the header, inside the palette. So the old helper could only make a "12-byte header" file that was nonsense, which suited a test that expected it to be refused. Now that the importer reads core and short OS/2 2.x headers, the tests need real files of both kinds.

I plan to build the full 54 bytes of file header plus 40-byte info header in a scratch buffer first. Then I copy as many of them as the declared header size reaches, which is `min(headers, 54)`, into the output. That matches the rule the importer now follows: a header shorter than 40 bytes keeps the 40-byte fields as far as it reaches, and the rest count as 0. Longer headers such as 108 or 124 bytes get the same leading fields followed by zeros. The alternative is a chain of `if` branches on header size, poking fields one by one. That is how the old code went wrong, and it would spread across every size from 11 to 64.

The core header gets its own branch, because its layout differs rather than being truncated. Width and height are 16-bit values at bytes 18 and 20, planes is at 22, and the bit count is at 24. I pack the width's low 16 bits and the height shifted up by 16 into one little-endian word at 18. There is no compression field and no colour count, so I skip both. Core palette entries are three bytes, so `entrySize` becomes 3. `dataStart` and the default pixel offset have to use it too, or every core file would point past its pixels. The grey ramp now writes three channels per entry. In the 4-byte case the reserved byte stays zero, as before.

Edge cases: a header of 11 or 15 bytes still gets its size field written in full, because the copy always covers bytes 14 to 17 once the header is at least 4 bytes. The fields after that are cut off, which is what the new refusal tests want. A negative height in a core file is simply truncated to 16 bits by the shift, which is fine for a format that has no signed height.

Separately, I want `loadFixture(name)`, which reads `pictures/<name>.bmp` and `pictures/<name>.indices` from the folder beside this source. It finds that folder through `__FILE__`, which assumes the sources are compiled with full paths. If either file is empty it records an `EXPECT_FALSE` failure naming the folder, so a missing picture is a clear failure rather than a confusing mismatch later. The `Fixture` type, with its `file` and `topRowFirst` members, has to be declared in the support header. I still need to check that `readFile` returns an empty buffer for a missing file rather than failing outright.

Tests should pin down several things. A core-header 8-bit file built this way imports with the right width, height and pixels. Core files with another bit count are refused. Headers of 11 and 15 bytes are refused, while 16 bytes and up are read. Real fixture files decode to exactly the stored top-row-first indices.